The loaders module parses every JSON and JSONL line by calling back into Python, through srsly's ujson `loads`, which it imports at module load. It also carries its own local workaround so that a bare "-" is rejected rather than read as 0. Every record pays for a Python call, and the module depends on srsly being importable just to parse text. JSON parsing should go through the project's shared native parser instead. The jsonl, json and reddit loaders must keep their current results and error behaviour, including the rejection of "-".

Right now the module keeps a `Host` struct of Python callables captured at import, and one of them is `json_loads`, bound to `srsly.ujson.loads`. A small wrapper, `parse_json`, checks whether the input is a one-character str equal to "-". If so it raises `ValueError("Expected object or value")`; otherwise it calls the stored parser with `PyObject_CallOneArg`. It is used in three places. `jsonl_gen` parses each stripped line and, on a `ValueError`, clears the error and handles the bad line itself. `json_gen` parses the whole file text and then requires a list. `reddit_iter_gen` parses each stripped bytes line of a comment dump.

Each record therefore goes through a Python-level call into another extension, and the file has to import srsly at startup only for this. The "-" guard exists only because that parser accepts "-" as 0. It is a local patch over someone else's behaviour. It also looks only at str input, so a bytes "-" in the reddit path slips past it.

The cleaner route is to include `core/json.hpp` and call its `json_loads` directly, with a `PyObject*` passed in and a new reference or null returned. That keeps the three call sites almost unchanged: `json_gen` and the reddit path still wrap the result in `checked`, and `jsonl_gen` still tests for null. I could keep `parse_json` as a thin shim around the new function, but the "-" special case belongs to the parser itself, not to this module. The shim would just hide a second place where parsing rules live. So `parse_json`, the `Host::json_loads` field and the srsly import all go, and the sites call `json_loads` with `.ptr()`.

The contract of the shared parser needs checking before I rely on it. `jsonl_gen` depends on malformed input raising exactly `ValueError`, or a subclass of it. Anything else is rethrown instead of being skipped as an invalid line. The parser must also reject a bare "-", which I expect but have to confirm in `core/json.hpp`. It has to accept bytes as well as str, because `reddit_iter_gen` passes the output of `strip_bytes`. Other details need a look too: whether it handles leading and trailing whitespace the same way (the jsonl path strips first, but `json_gen` passes the raw file text), and whether large integers and non-ASCII text come back as the same Python objects as before. The build has to link whatever unit provides the function, and that probably lives elsewhere.

While I am in the file I will also move the stream-resolution block up, ahead of the text-file loaders. That covers `get_loader`, `dataset_stream`, `get_stream`, `rehash_stream` and `add_attrs` together with their generators. Those bodies stay exactly as they are. The move only groups the dispatch logic before the loaders it dispatches to, and registration in `PYBIND11_MODULE` refers to them by name, so order does not matter there.

Tests should pin down the following. A JSONL file with a valid line, a malformed line and a line holding just "-" should treat both bad lines the same way as before. A JSON file whose top level is not a list should fail with the "expected list" message. A JSON file with invalid text should raise `ValueError`. A reddit dump given as bytes should parse, and blank lines should still be skipped. Importing the module without srsly available would confirm that the dependency really is gone from this path.